In the FieldStore model-order test, the loop variable for each entry of engine_test::kEngineFields is called `spec`, which reads as if it were a separate spec object rather than one field. Rename it so the test describes what it iterates over. Behaviour must stay unchanged.

Today the loop in HoldsDesignTextsInModelOrderUntilWritten binds each element of engine_test::kEngineFields to a const FieldSpec& named `spec`. It then checks that name(i), index_of, text(i) and get all agree with that entry's name and design_text. The type is FieldSpec, but each element describes one field of the store. Calling it `field` lines up with kEngineFields and with the FieldStore accessors. The name `spec` is probably also used for something else elsewhere in the project, which I still need to check.

I am only renaming the local variable. I am not changing the type or the element I take from the array. All four EXPECT_EQ checks and the streamed name in the failure message stay the same apart from the identifier. Because the rename is local to the loop, nothing outside it needs to change. The assertions already pin down the behaviour, and the test should pass exactly as before.